When a custom command in the preferences file has an enormously long phrase, for example thousands of words, the speech recognizer's grammar parser gives out at every plug-in start. The pilot is stuck until they edit the file by hand. Such a phrase should be left out and logged with the reason, and the start should go on with the other custom commands. The "Failed to load custom commands" log line also has a doubled space before the path that should go.

At start the plug-in constructor reads the custom commands file. On success it takes the records whole. On failure it logs "Failed to load custom commands from  " (two spaces) with the quoted path, then shows a message window. Nothing limits a phrase's length, so one 10,000-word phrase goes straight into the grammar, and the grammar parser is exhausted on every start. I am moving loading into one loadCustomCommands method that goes through a file object. That path can drop records it cannot use and report the rest as read in part, instead of failing the whole file. The editor is getting the same bounds, at most 16 words and 160 characters, so the loader's check and the editor's check should probably share one limit.

This test module pins down two things. First, the existing unreadable-file test now expects a single space in the "Failed to load custom commands from" line, and still expects exactly one error window. Second, a new test writes a huge phrase next to "open the door". Loading must still succeed. The log must show a line ending in "(sim/huge) left out: the phrase is longer than 160 characters", followed by "Speech recognizer OK.". That shows the oversize phrase is left out by length, before the parser ever sees it, and the start goes on.